Entity reference storage takes about 1.33 times the size of the reference text, because every reference costs 32 bits. Relations that list millions of small ids therefore use far more memory than they should. Reference storage should shrink to a fraction of the source text. Walking a relation's listed targets and resuming that walk must keep working as before.

Today `next_listed_target` takes a span of 32-bit words from `ifc_entity_refs` and indexes it from the word `from`. It skips words without the `kListRef` bit and resolves the rest through `table.resolve`. It returns the resolved target with `i + 1`, or `kNoEntity` with `refs.size()` when it runs out. References are being stored as variable-length 7-bit groups, with the list flag folded into bit 0, so `ifc_entity_refs` now yields an `EntityRefs` instead of a span. Random indexing no longer works. The cursor `from` becomes a byte offset where a word starts, and that matches the updated `ListedTarget` comment.

So I walk with `refs.from(from)` and read each word with a post-increment. The iterator then already points at the next word, and `refs.offset(it)` gives the resume position. At the end I return `refs.bytes()`. A test should pin down two things. It should chain `next` values through a mix of list and non-list refs, including ids that take several bytes and ids that do not resolve. It should also check that the call at the end offset returns `kNoEntity`. Other callers that pass word indices, or that read `refs_count`, probably still need a look.